The list command's option handling does not follow the habits people expect from command-line tools. Long options cannot be abbreviated, and repeating an option is an error instead of the last one winning. A usage error dumps the whole help text to standard error rather than giving a short message and a pointer to --help. The help text does not document the exit statuses. The command also needs new options: staying on one file system (-x), excluding names by shell pattern, a tab-separated output form for scripts, NUL-ended lines (-0), and -V for the version. Paths and patterns must stay exact bytes.

Today parseCliOptions walks the arguments by hand. It splits "--name=value", "-o value" and "-ovalue" itself, and it keeps header, output and threads in optionals so it can refuse an option given twice. It accepts only exact long names. A separate helpText() builds a QCommandLineParser just to format the help, and that text is stored in CliOptions so main can print all of it after any usage error. The loop reads raw bytes rather than going through QCommandLineParser, because decoded text would turn a path that is not valid UTF-8 into the name of another file. That constraint still holds.

The behaviour people expect, such as abbreviations, last-one-wins and short option clusters like -hx, is exactly what getopt_long does. Rebuilding all of that in the loop, and then adding five more options, would mean copying the C library's rules slightly wrong. So I hand the byte arrays to getopt_long. It works on char* and never decodes anything, so the bytes of a folder or pattern survive. It permutes argv, so I copy the QList and build a writable vector of pointers from the copy. I set optind to 0 so that glibc starts a fresh parse on every call, which matters because the tests call the parser many times in one process. The long options that have no short form get values from 256 upward.

I set opterr to 0 because the parser should have no side effects; main decides what gets printed. That means I recreate getopt's own wording in refusal(). The leading ':' in the short option string makes a missing argument return ':', which gives "requires an argument" in the long or short form. For the other errors, optopt tells me the option. A nonzero optopt on a long argument means the option does not take an argument, as with --with-subs=yes. Otherwise I check whether the name prefixes more than one option, which makes it ambiguous, or none, which makes it unrecognized. The messages are one line without the program name, and main adds the "Try 'kestrix-list --help'" line.

Some cases need thought. Because of permutation, "d -x --exclude …" works with the folder first, and "--" still ends the options, so a folder called "--with-subs" can be listed. An unknown format fails at the point it is read. The last --format wins. --null forces tsv, but only an explicit --format=report next to it counts as a conflict. The check for an empty folder, the check for an empty output file, and the digits-only check for --threads from 1 to 64 all stay. Since output is no longer an optional, I use outputGiven to tell "-o ''" apart from no -o at all. The positional count is argc minus optind after the parse.

Other places have to move with this. CliOptions drops helpText and gains oneFileSystem, excludePatterns, format and nullEnded. The help becomes a free function, cliHelpText(), written as plain text in GNU style, and it now lists the exit statuses 0, 1, 2, 3 and 130. main prints that text for --help and prints the short hint on a usage error. main also has to map the format onto the list writer, and the scanner has to honour the exclude patterns and the one-file-system setting. Those parts probably need their own look.

The tests should pin down the new conventions: abbreviations like --with, --out= and --head=, repeated -o and --header where the last one wins, exclude patterns kept as raw bytes including non-UTF-8, and the tsv and null combinations. Repeating -o is no longer an error. -hx is now valid because -x exists, so the error case becomes -hq. New error cases are --format=csv and -0 combined with --format=report.